Importing a file is slower than it needs to be. After the user answers the separator question, the program only then reads and parses the file, so a large CSV, Anki export or KVTML file leaves them waiting behind a busy pointer. The file is already known, and the usual answer can be guessed, before the question appears. The list should appear sooner after the usual answer. Error reports must stay exactly as they are now. A different answer, a cancelled question, or a file that changes while the question is open must still give the correct result.

Today `readImportFile` does all its work after the answer. Under an `ErrorTrap` it reads the bytes as step 104, then parses them as step 108: quoted fields for tab, comma or semicolon, Anki notes, or KVTML. A `FormatFault` becomes a `Failure` that names the line. For `Literal` it hands off to `readDefinitionFile`, which follows the same two steps but splits on the separator text. In `Form1::importFiles` the question stays open while the user reads it, and nothing happens during that time. The time the user sees after pressing Enter is the whole read plus the parse.

My plan is to start that work when the question opens, on another thread, using the answer that Enter would give. The trouble is that the current code reads and reports in one place, because `ErrorTrap` talks to `Prompts`, and that has to happen on the GUI thread. So I am splitting the code in two. A static `read` returns a plain `Reading`: either the entries, or the caught exception with the step it came from. A `reported` method on the GUI thread rethrows that exception inside a trap step with the same number, so the messages and step ids stay as they are. The parsing moves into a free `entriesOfFile` that returns values instead of assigning them, with `Literal` handled at the top. `readDefinitionFile` and `readImportFile` both become `read` followed by `reported`. That keeps one parsing path rather than a threaded copy that could drift from the original.

I am not starting a plain worker and blocking on it no matter what. The answer may differ from the guess, so the early read is only a bet. `readAhead` stores the path, format, separator and a file stamp, and `takeReadAhead` uses the result only if all four match. The stamp holds whether the file exists, its size and its modification time in milliseconds. I take it before the first byte is read, so a change made during the read also counts as a mismatch. On a mismatch, or when nothing was started, the answer reads the file itself as it does today. If the thread cannot be started (`std::system_error`), I skip the early read and the later read happens as before. The thread comes from the existing reader-thread helper, which I still need to check for how it reports failure to start.

The awkward case is letting go of a read that is still running, for example on a cancel, where `importFiles` calls `dropReadAhead`. It must not block the GUI, and it must not keep a large `TermStore` alive with no use. Two atomics, `dropped` and `finished`, handle this. Each side sets its own flag and then checks the other's, and whichever side comes second frees the result. A read that is still running moves to `m_dropped`. Replacing that pointer later joins the older read, which by then has had a whole question's time to finish. The `jthread` is the last member, so it is destroyed first and joins before the path and the result go. `DefManager` needs a destructor defined out of line because `ReadAhead` is incomplete in the header.

In `Form1` the proposed answer gets a name, so the same value goes to both `readAhead` and the prompt, and a cancel drops the early read. The bench has to keep the question open for a realistic time, which `ACTIONBENCH_QUESTION_MS` controls, and it restarts its timer when the question is answered. Otherwise the gain would not show.

Tests should check several things. Taking an early read returns the same entries as reading the file directly. A failing file reports once, with the same step and text. A different separator or format, or a file changed after `readAhead`, leads to a fresh read. A drop followed by destroying the manager, with the read still running, ends cleanly without a hang.